The customer archive host can only start on the customer list. A developer or tester cannot open a single customer's card straight from the command line, or screenshot it. That means every card check has to go through the list by hand. The host should accept a customer code and open that customer's card directly.

Today the option parser knows only about login, date, screenshot, SQL trace and web mode. PortalSession::start always calls ShowModeless with an empty command line, so the list opens every time. The entry class already opens a card when its command line carries the menu id, a tab and a customer code; the existing test for ShowModelessWithACodeOpensThatCustomersCard shows this. So the gap is only in the host. I'll add a "card" option that takes a code, store it in HostOptions as cardCode, and read it in parseHostOptions next to the other values. I'll reuse the entry's existing command-line path and not drive the list and its commands.

Other places also need changes. The session must skip the "list could not be opened" failure when a card is requested, because then no list window exists. The card runs modally, so a screenshot has to be taken while it is up, probably through a scoped modal handler that renders and closes it. Tests should pin down that the option is parsed and that an empty value keeps the list behaviour.